Several test suites each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and capturing the message of a thrown error. The copies have drifted apart. Some are named differently, some check only that the file opened and ignore whether every byte was written, and some assert inside the helper. A failed setup write can then go unnoticed, or fail without stopping the test. I want one shared set of these helpers used the same way across the suites, so that setup failures are caught the same way everywhere.

Right now this invoice-generation test file defines two helpers in its anonymous namespace. Leer opens a QFile read-only and returns its contents, or an empty QByteArray if it cannot open it. Escribir is a void function that does QVERIFY on opening the file write-only and then calls write without looking at the result. The other suites have the same idea in different forms. The schema/CLI test has a Leer and a bool-returning Escribir that also checks the written size. The store tests call the reader Bytes, and their void Escribir opens with WriteOnly|Truncate and QCOMPAREs the byte count. The TIniFile test also keeps its own Mensaje, which runs an action and returns the ErrorVelandra message or an empty string. A uRegistro test has yet another void Escribir with no check on the write.

The real defect is in the void versions. QVERIFY and QCOMPARE only return from the function they sit in. When one fails inside a helper, the failure is recorded but control goes back to the test body, which carries on with a file that was never prepared. In this file that matters for ficheroExistente and falloAlEscribir, which write "anterior" first and later assert that it survived. If that setup write were short or silently ignored, the later comparison would fail for a misleading reason, or the test would keep running after setup had already broken.

I'll move the helpers into one shared test header under comun, next to DialogosPrueba.h, and have every suite include it. The reader will be Bytes, because most suites already use that name. Escribir will return bool, true only if the open succeeds and the full size is written, as the CLI test's version already does. Callers wrap it in QVERIFY, so a failure returns from the actual test slot. The other option the code suggests is to keep a void Escribir that asserts internally, as the store tests do. I reject it because it keeps the problem of the test going on after its own assertion fails. Mensaje moves into the same header, since the TIniFile suite still calls it after losing its local copy.

In this file that means including the header and dropping the local pair. Every setup write becomes QVERIFY(Escribir(...)), and every Leer becomes Bytes, including the one that decodes the annotated signing output with fromUtf8 and the one check for the CentreCode element. Bytes keeps returning an empty array for a missing file. That still tells a missing file apart from the expected "anterior" or the built document.

One edge case is the open mode. Some old copies used WriteOnly alone and others added Truncate. For QFile, write-only mode probably truncates anyway, but I'll pass Truncate explicitly in the shared version so overwriting a longer file can never leave old bytes behind. veLosCambiosDeFuera does not rely on this, since it rewrites the same ini with same-length content. I also need to check the Carpeta constructor in the Concellos suite. A QVERIFY there only returns from the constructor, so that spot still needs a look. Finally, the falloAlEscribir setup write has to stay outside whatever file-size limit LimiteFicheros imposes, which is how it is ordered today.

For verification, every suite should still compile against the shared header with no leftover local definitions clashing with it. All existing comparisons should pass unchanged. The key behaviour to pin down is that Escribir reports false when the file cannot be opened, for example when the target sits under a plain file that is posing as a folder, so that QVERIFY stops that test right there.